The gate now decides execs on its own, without the main window, and it has to build the same list record a guard would. Today the record's date text and size text are made only inside the process code's record building, in sizeText and an inline asprintf. A record the gate builds could then differ from one the app writes, and the lists would stop matching. The record format, meaning the date layout and the size rounding, should live in one place that both sides use, and the output should not change.

Right now processRecord appends the date at level above 2 through QString::asprintf, as year.month.day followed by hour:minute, with the month, day and minute zero-padded. At level above 1 it appends sizeText. That function, inside guarded(app, "frmMain", "fSize"), writes bytes below 1024 as a number with "b". Otherwise it picks K or M and computes hundredths in whole integers, rounding half to even. It always uses a "." separator, drops a trailing zero from the fraction, and leaves the fraction out when it is zero. All of this is tied to this file and to App, so the gate, which has no App, cannot reuse it.

I'm moving both formats into a store-level recordText namespace in store/RecordText.h, with date(date, time) and size(bytes). The move is word for word. processRecord calls recordText::date after the '|', and sizeText shrinks to a guarded call of recordText::size. I keep the guarded wrapper so the error reporting under frmMain/fSize stays as it is. A shared free function is better than copying the arithmetic into the gate, because two copies would drift apart. The gate side probably needs to be wired to the same helpers, and I still have to check that.

Tests should fix the exact strings. For sizes: 0 and 1023 bytes, 1024 giving "1K", values just below 1048576, exact ties that must round to even, fractions that end in zero, and a very large 64-bit size so overflow stays out of the arithmetic. For dates: single-digit month, day and minute must be zero-padded, and a single-digit hour must not be. Both must give the same output under a locale that uses a comma.